Crash reports mailed by the reporter can contain lines longer than the 1000 characters a mail line may have, or bytes that get altered in transit, because the body goes out as 8bit. Reports should arrive exactly as written. The fuzz target should also assert the line limit.

In the fuzz harness I already build MIME content from arbitrary input through BuildMimeContent and check that DotStuff leaves no lone "." line. Nothing checks line length, though. The body used to be written verbatim with an 8bit transfer encoding, so a long report line went straight into the mail. Once both parts are quoted-printable, with soft breaks keeping lines short, every CRLF-terminated line of the content should stay within the limit. I want the fuzzer to enforce that. I walk the content from CRLF to CRLF and abort if a line lacks a terminating CRLF or runs past 998 characters, which leaves room for the CRLF inside 1000.

The walk needs care at the end. It starts each step at end + 2, and the loop stops once pos reaches the content's size. So the content must end in CRLF, and any trailing bytes without a final CRLF trip the npos check. The encoder ends every line with CRLF, including the last, so that requirement holds. The existing dot-stuffing check runs afterwards on the same content and is unaffected.